The sweep command writes its CSV result through its own temporary-file handling, which behaves differently from how the program replaces its other files. When it overwrites an existing CSV, the old file's permissions are lost and replaced by a umask-based mode. Its temporary file sits next to the target under a visible name, and the folder is not flushed after the rename. Output that is written piece by piece should be replaced atomically with the same guarantees and error messages as the program's other file writes, and should still stream rather than being held whole in memory.

WriteFileAtomically currently does everything in one call. It makes a ".velmora-XXXXXX" temporary in the target's folder, applies ModeFor(path), writes, fsyncs, renames, and then fsyncs the folder. Because it needs every byte up front, the sweep command's CsvOutput could not use it and has its own copy of the logic. That copy uses path + ".XXXXXX", sets the mode to 0666 & ~umask, goes through fdopen and stdio, and never fsyncs the folder. Its failure messages also differ from the shared "无法写入文件" wording. Those differences are the problem.

I could buffer the whole CSV and call WriteFileAtomically, but a sweep's output can be large, and streaming it is the point. So I want a small object in the design layer that holds the pieces of the existing function. The constructor makes the temporary and sets its mode, Write appends, and Commit fsyncs, closes, renames and flushes the folder. The destructor discards everything, so an exception in the sweep leaves the old file whole and no temporary behind. WriteFileAtomically then becomes three lines on top of it. CsvOutput keeps an optional writer and uses stdout only when there is no path or the path is "-". Its stdout path stays with fwrite and fflush and gets its own error text. Its fcntl and sys/stat includes can go.

Cleanup has edge cases. If mkstemp fails, temporary_ still holds the template, so I have to clear it before Fail, or Discard would unlink a literal "XXXXXX" name. In Commit I set fd_ to -1 before close, so a failing close is not followed by a second close in Discard. Temporary_ stays set until the rename succeeds, so a failed rename still removes the temporary. Fail takes the errno as an argument before Discard's close and unlink calls can overwrite it, and it is noreturn. Copying must be deleted. Emplacing into an optional needs no copy.

CsvOutput's Write now goes straight to write(2) without stdio buffering. It is probably worth checking that the sweep does not write in tiny pieces. Tests should cover several things. A writer destroyed before Commit leaves the original file unchanged and no ".velmora-" file in the folder. A replaced file keeps its permissions. Errors name the target path. WriteFileAtomically still replaces content as before.